Two field-editing problems in the setup screens. First, in a masked field such as a date, Delete beeps and does nothing when the text holds a character the mask would not accept as typed, like a blank in a stored date or a lower-case letter from a hand-edited file. The user cannot clean up the value. Delete should always close the gap.

Second, a folder path cannot be typed longer than its narrow on-screen field. A path should be able to grow, scrolling inside the field, up to what a KALOR.CFG line can hold when it is read back.

Today `DeleteAt` on a masked field first walks every character after `p`. For each one it asks `AcceptForMask` whether that character is allowed at the input position it would move into, and whether it would come out unchanged. On any refusal it calls `Beep` and returns without erasing. Text that did not come from typing, such as a stored blank or a lower-case letter, therefore blocks deletion ahead of it. I could clean such text up on load, but that would silently rewrite stored data. Leaving a stray character in place is harmless, since it already stood there. So I drop the check, and the erase always happens. A character that slides into a position of a different mask class then stands there unvalidated. Whether a check at the end of the edit catches that still needs a look.

For paths, I add `SetFieldMaxLength` for plain fields. It is a no-op on masked fields, which are sized by their mask. It clamps the value to 1..`kLongestText`, cuts the current text to fit and pulls the cursor back inside it. Whether scroll also needs adjusting deserves a check. `EditPath` calls it with `kLongestSetting - 1` before `SetFieldText`, which leaves room for the trailing separator. `WithFolderEnd` adds none at 255 or more.

Tests should pin down that Delete succeeds over a blank or a lower-case letter in a masked field, that a path types past 28 characters and stops at 254, and that masked fields ignore the new limit.